When a screen reader such as Orca walks the class window, it asks the scroll area for its parts by number. The scroll bars appear and disappear as the window is resized, so a number counted a moment earlier can be past the end by the time the reader asks for it. Today that question can go wrong instead of simply getting no answer. The class window should answer "nothing" for such a number. Every part, including the class table, should still be reachable through the scroll area after the bars come and go. Both programs should behave this way.

The class window puts its content inside a plain QScrollArea created in the ClassWindow constructor. Qt's accessibility layer gives that scroll area an interface whose child list is built from the viewport and the scroll bars that are currently visible. Orca counts the children first and asks for them by index later. In between, a resize can hide a scroll bar. The index the reader then asks for no longer exists, and the stock interface probably does not handle a stale index cleanly.

I don't want to patch each caller. I will give the class window a scroll area whose accessible interface checks every index against its current child count and returns nullptr when the index is out of range. That means a new scroll area class for ClassWindow to use, plus an install function that registers an accessibility factory for it. The registration has to happen before the first window exists, so both program entry points call it right after prepareLook(). Making the interface depend on a subclass, rather than replacing the interface for every QScrollArea, keeps the fix local. Other scroll areas keep Qt's own behaviour unless they opt in. The factory probably still needs a check that it matches only the new class. The answer must also follow the live state on each call, not a cached count, because visibility can change between any two questions.

There are two edge cases. Asking at exactly the old count, or a little past it, must give nothing. After the bars come back, the tree has to be whole again: the viewport and its content, down to the class table, must still be reachable from the scroll area. A fix that returns nothing too eagerly, or drops the viewport, would pass the first check and fail the second.

The test in the fit suite needs to pin both down. In init() I call the install function, as the programs do. The test takes the scroll area's interface and records childCount(). It then makes the window 2000 tall and waits until the vertical bar is hidden. It asks for the counted index and the two after it, expecting nullptr each time. It then shrinks the window to 500, waits for the bar to return, and walks the accessible tree breadth-first from the scroll area until it meets an interface whose object is m_window->table(). That mirrors how Orca finds the table.